When a project has a sound track, the frame timeline gives no hint of it. You cannot see where the sound is loud or quiet under each frame, and moving the sound against the animation means typing a start offset by hand. Please show the sound's waveform in a strip under the frame thumbnails, with each frame's slice sitting under its own thumbnail. It should follow tweens, volume and mute, and be drawn faint when muted. Dragging it sideways should slide the sound live, then commit the move as one undo step when the button is let go.

Today the frame list controller wires the timeline to the session for thumbnails, selection and tween values. On FramesChanged it only resets the frame count and redraws, and on ProjectReplaced it rebuilds the timeline. It knows nothing about the session's sound. The timeline side is getting a waveform strip: a callback asking for peaks per frame slot, a drag callback, and a ShowSound(shown, muted) call that grows the widget's height and refetches visible slots. The controller has to feed those hooks.

The key mapping is from a frame index to the span of played time it covers. Tweens make frames last different amounts, so a frame's slice of sound runs from its played start to the next frame's start. PlayedFrameStarts in the animation player gives exactly that vector, with one more entry than there are frames. It is probably not cheap to recompute for every slot on every redraw, so I cache it and mark it stale on FramesChanged, TweensChanged and ProjectReplaced. It gets rebuilt lazily on the next use. TweensChanged also has to redraw the waves, because the slices shift even when no frame is added or removed. SoundChanged only needs ShowSound, since the starts don't depend on the sound.

For the peaks I pass the played range and the document frame rate to the track's new ColumnPeaks. That function already applies volume and returns nothing for an empty track. Frames outside the starts vector get a cleared output. That needs care: the check is AFrame + 1 >= size, so the last entry is only ever an end point.

For dragging, the timeline reports distance in slots, meaning fractions of a thumbnail width. I convert that to played frames using the played length of the frame under the press point, clamped to at least 1 so a degenerate frame still moves. Rounding it with llround gives a whole-frame offset. While the drag is in progress I keep the offset in FSoundDrag and apply it to a copy of the track inside SoundPeaks. That way the waveform slides without touching the session, and no undo steps pile up. On release I reset the offset first, then call SetStartFrame once with the existing start plus the offset. That should fire SoundChanged, which redraws. If nothing moved I just redraw myself, so the preview drops back. Routing the live preview through the session would be simpler, but it would spam undo history and change notifications.

ProjectReplaced has to call ShowSound after resetting the timeline, so a loaded project with sound shows its strip straight away. A project without sound should hide the strip again. Muted goes straight through to ShowSound so the timeline can draw the wave faint.

Tests should pin down a few things. The frame-to-played-range mapping should hold with tweens, and the peaks should change when a tween changes. Out-of-range frames should return an empty wave. During a drag the session start frame must stay unchanged, and on release exactly one change should be made with the rounded offset, clamped by the session's MaxStartFrame. A zero-distance release should make no change at all. Replacing the project should recompute the starts rather than reuse the old ones.